The reference carver, carve_directly, carries its own private UTF-32-to-UTF-8 encoder as a lambda. That lambda is a line-for-line copy of the to_utf8 helper defined later in the same anonymous namespace. Two copies of the same encoder can drift apart without anyone noticing, and the reference carve should produce its output exactly the way the rest of the file does. I want a single encoder in this file, used by carve_directly as well, with no change to what any carve returns. This is part of a wider cleanup that removes duplicated UTF-8 logic.

Today carve_directly scans the UTF-32 text for a "{". For each match it reads a window of at most `window` code points. When the span closes, it converts the slice from p through close into UTF-8 using a local lambda named utf8. Below that function, to_utf8 is defined with the same body: one byte under 0x80, two bytes under 0x800, and three bytes otherwise. The lambda exists only because to_utf8 is declared after carve_directly, so carve_directly cannot name it.

The simplest fix is to move to_utf8 above carve_directly, delete the lambda, and call to_utf8 at the single point where a carved slice is pushed into out. Another option is a forward declaration of to_utf8 near the top. Moving the definition is tidier, though, because everything is in one anonymous namespace and nothing else needs a declaration. I don't want to keep the lambda and route to_utf8 through it, because that would leave the encoder buried inside one function. The same pass is replacing the hand-written lead and continuation checks in decode with a shared sequence-length routine, so both directions end up with one implementation each.

Behaviour should be identical. The two bodies match branch for branch, so every carved string keeps the same bytes. The encoder has no four-byte branch, so code points at or above 0x10000 are not encoded as proper four-byte sequences. That was true of both copies and is worth a separate look, but this tidy-up neither fixes it nor makes it worse. Other callers of to_utf8 later in the file are probably unaffected, since only its position changes. The scan loop, window handling and the p = close + 1 advance stay as they are.

For tests, the existing comparisons between carve_directly and carve_all should pass unchanged. One useful check carves text containing one-, two- and three-byte characters inside braces and confirms that both paths yield byte-identical strings. That pins down that nothing shifted when the two encoders became one.